A small, malformed or truncated JPEG can tie up the viewer or exhaust memory. One whose header claims a huge picture, say 32767 × 32767, but whose data runs out after a few hundred bytes makes the decoder spend seconds producing filler. A multi-scan (progressive) file claiming enormous dimensions makes it allocate whole-picture buffers before any check happens. Decoding should stop as soon as the data is found to have run out. Oversized multi-scan files should be refused up front against a memory budget the caller supplies. Files damaged before their first row should still be reported as damaged rather than rejected as not-JPEG.

Today `JpegDecoder::open` and `dataIsComplete` take only the data and a stop token. The warning handler merely records `JWRN_HIT_MARKER` and `JWRN_MUST_RESYNC` in `shortOfData` and lets libjpeg carry on. libjpeg then makes up coefficients for every remaining block, and with a tiny file declaring 32767 pixels on a side that costs seconds. A multi-scan file is decoded whole inside `open`, so its coefficient arrays are allocated with no check. Any error during start makes `start` return false, and the caller falls back to the general decoder even though the file really is a JPEG, just damaged early.

My plan is to treat those two warnings as fatal: set `shortOfData` and longjmp out immediately, since nothing useful follows. `start` will no longer just return false on a jump; it hands off to a start-failure path. A file damaged in its header or first scans can then yield a decoder that is `damaged()`, while non-JPEG colour spaces still give null. For memory, I'll compute from the parsed header what libjpeg keeps for a progressive or non-interleaved file. That is 2-byte coefficients, 64 per 8 × 8 block of every component, rounded up to whole MCUs. I'll expose the figure as `bufferBytes` and throw `MemoryBudget::Exceeded` before allocating when it exceeds the budget. Real allocation failure stays `std::bad_alloc`. I prefer this check to relying on libjpeg's `max_memory_to_use`, because callers already reason in `MemoryBudget` terms and `load` declares the same throw.

The budget then has to flow through `JpegRows::open`, `JpegLowerRows::open`, `pictureFileIsWhole`, and `load`. `JpegRows` keeps a copy, probably so it can reopen the decoder later. I'm also adding `readPicture` so a whole `Format_RGB32` image can come straight from the decoder, null when damaged. Tests should pin down a few cases. A truncated huge-dimension file should return quickly and be `damaged()`. A progressive file over budget should throw `Exceeded` before allocating. `dataIsComplete` should be false for a scan cut short even when more data follows it. `bufferBytes` should be 0 for a single interleaved scan.